When a grid has a hidden column near the end of the first 512 columns, and columns are inserted or moved in front of it, that column can be pushed to real index 512 or beyond. Today it then reappears: it is shown again at its old width, and the hidden count drops. That is surprising. Saving and restoring column states also cannot bring such a column back hidden. A hidden column should stay hidden wherever later moves push it, with its width kept. It should be possible to show it again like any other, and it should survive a save and restore of column states.

Right now THiddenColumns keeps two fixed arrays of MaxColumns + 1 entries, one for visibility and one for widths. The last entry is a spare that stands for every column from 512 on, and all of those always show. SetHidden ignores anything outside 0 .. 511. Move clamps both ends to 512, forces the spare slot shown, shifts the flags and widths, and returns true when a hidden column landed on the spare. The grid then calls showColumnPushedOut, which adds a display column using the width parked at index 512. So the rule "only 0 .. 511 can be hidden" is really enforced by the storage. That is why a hidden column gets un-hidden just because something in front of it moved.

I want that rule to apply only when a user hides a column. Storage should follow the columns wherever they go. So I'll make both tables vectors. They start at MaxColumns entries, and a private reach grows them so a given column has an entry. After each SetHidden or Move, a trim cuts trailing shown entries back down, but never below MaxColumns. That way Size() is 512, or runs up to the last hidden column past 511, and DisplToReal and RealToDispl walk only that far. The other option is to raise the fixed limit. That only moves the edge, and every mapping would scan the larger array. The visibility vector uses char rather than bool so RealToDispl can simply std::count zeros over the first min(Col, Size()) entries. Past the table, DisplToReal keeps returning Col + FNumHidden, which still holds because everything beyond Size() shows.

Move becomes void. It does nothing if the ends are equal or negative, or if both lie past Size(), since all those columns show and nothing changes. Otherwise it reaches to the larger end, moves the flag and width together, and trims. showColumnPushedOut and its caller go away. SetHidden drops its upper bound, so TExStringGrid::HideColumns clamps ToCol to MaxColumns - 1 itself. The loop moves into a private hideColumns without that clamp, so restoring a state can re-hide a column that stood past 511.

Ordering now matters because entries come and go. SetWidth keeps nothing past Size(). So hideColumns must capture the display width first and store it only after SetHidden has created the entry. UnHideColumns must read Width(c) before SetHidden(false), because trim may drop that entry when c is past 511. Its loop should run to hidden.Size() rather than MaxColumns. Width also reads the index 512 spare today through its `<= MaxColumns` check. With `< Size()` that off-by-one goes away.

Other places need the same change. leaveHiddenColsPastCount should start from Size() - 1. applyRealColumns should loop to max(total, Size()) so stale hidden entries past 511 get cleared. ImportedColCount's shortcut at MaxColumns should become an INT_MAX guard, because hidden columns can sit beyond 512 now. ColumnStatesToString should write the hidden columns' stored widths instead of the default width, so each comes back with its own. The header comment and the IsHidden and Width docs need rewording as well.

Tests should hide column 510 and move or insert several columns before it. They should check that it is still hidden at 512 or later, that Count() is unchanged, that Size() has grown, and that RealToDispl and DisplToReal round-trip around it. Unhiding it should restore its width and shrink Size() back to 512. A move with both ends beyond Size() should change nothing. HideColumns on a column at 512 or later should do nothing. Finally, saving and restoring column states should bring back the pushed-out column still hidden, with its width.